When the player talks to someone from a cell beside them, the two should turn to face each other along that side; from a diagonal cell, along that diagonal. Today a person spoken to from a side cell can end up facing a diagonal, or the reverse, so the talk looks off. I want all eight neighbouring cells to give the right pair of facings, for both the person and the player. The direction from the player to a map point should follow the same rule, and tests should cover all eight cases.

An existing test already checks that confirming in front of a person starts their talk and turns them, but it covers only one approach. The facing is probably taken from the wrong points, such as a role's pixel position or corner rather than its cell centre. That skew makes one side of the person lean toward a diagonal. The fix is to work out the direction from centre to centre, the person's centre being role.x + 8, role.y + 8 on 16-pixel cells. The same rule should hold both when the talk turns the two and in GetPlayerDirectionTo, so the two places cannot disagree. I'd rather have one shared rule than patch each of the eight cases by hand.

The test has to be exact about the direction codes. With the player above the person, the person faces 0 and the player faces 1. Below gives 1 and 0, left 2 and 3, right 3 and 2. The diagonals are up-left 4 and 5, down-right 5 and 4, down-left 6 and 7, and up-right 7 and 6. I'll assert that both footprints are one cell, using RoleFootprint, so that "centre" is plain. Bigger footprints still need a look later.

For each side the test ends any talk and resets the person's dir to 1, so a stale facing can't pass by chance. It puts the player in that cell already facing the person, runs a frame, then presses and releases confirm. It then checks that gTalkContext.owner is 101, that both dirs are right, and that GetPlayerDirectionTo toward the person's centre gives the player's expected dir. A SCOPED_TRACE on the offset shows which side failed.